The command-line tool has no way to run the editor's search across files and folders. You can inspect, highlight, outline and reach remote servers, but you cannot search outside the GUI. I want a `search` command that uses the editor's own search. It should read text files in their own encodings and print matches as path:line:column:text, with columns counted in characters. Searches should be literal and case-sensitive by default, with options for PCRE regex, ignoring case and per-file counts. Exit status should be 0 when something matched, 1 when nothing did, and 2 on error, so scripts can use it.

Today `HVCommandLineTool::run` dispatches on the first argument to info, highlight, outline, remote and paths. Anything it doesn't recognise falls through to `usage()`, which prints the help to `m_err` and returns 2. `remote` is the one command large enough to live in its own class, `HVRemoteCommand`. It is constructed with the streams and given the remaining arguments, and it contributes its own lines to the synopsis through `usageText()`.

Search is like remote: option parsing, walking folders, detecting encodings and formatting matches. Inlining it as another member function like `highlight` or `outline` would bloat this file, so I follow the remote pattern with an `HVSearchCommand` class. It needs no stdin, so it takes only `m_out` and `m_err`. It gets the whole `rest` with no size check, because it validates its own arguments and returns its own 0/1/2 status. Its `usageText()` sits after remote's in the synopsis. While I'm there I tidy the dangling `<<` so the paths line follows on the same streaming line. The help section gains a search entry that states the output format, the character-based columns, the literal and case-sensitive default, the `--regex`, `--ignore-case` and `--count` options, and the exit codes.

The new header and source files also need adding to the build. Tests should pin down that `search` dispatches with any number of arguments, and that its exit code passes through unchanged, including 1 for no match. They should also check that the usage output lists the search synopsis and help text, and that bad arguments still yield 2.